MIDI status bytes are picked apart with raw hex literals and masks (0x90, 0xFE, subtracting 0x90), and each file does it in its own way. That makes the channel 1/2 note-on rule easy to get wrong and hard to read. I want one shared, named way to classify status bytes and take their channel, used consistently by the reader, the note collection and the live bridge.

In this file, the note conversion gets a note's channel by doing event.Status - 0x90. That only works because the caller has already filtered for note-ons. The sink's Event filter tests (event.Status & 0xFE) != 0x90, which is a terse mask for "note-on on channel 0 or 1". TMidiEvent::IsCollectedNote in the header spells the same rule differently, comparing against 0x90 and 0x91. These are three encodings of one fact. Taking the channel from the low nibble with MidiStatus::ChannelOf gives the same value for those events and no longer depends on the filter.

I'll give TMidiEvent an IsChannel1Or2NoteOn predicate, built on MidiStatus::KindOf and ChannelOf, and have both IsCollectedNote and this sink use it so the rule lives in one place. I'm keeping the functions rather than writing a new mask. The comment above the entry update ("Unused is above every place") also goes.

Tests should pin these cases:
- 0x90 and 0x91 pass the filter; 0x92 and 0x80 are rejected.
- The note channel reads 0 or 1.
- Collected notes are unchanged, including the Duration -1 / Closed case.